The one-line fields on the Analog and Digital inputs pages hold their length limit only against typed keys. Ctrl+V, Shift+Insert, the context menu, a middle click or a drop can push in text longer than the field, or text with line breaks. These ways of entering text should behave like typing: replace the selection, stop at the field's length, and take only the first line. Texts set by code and the LCD menu's Paste should still be taken whole. Otherwise a field shows one text and stores another.

Today the limit is a TypingLimit event filter that only watches KeyPress. It refuses printable, non-Ctrl keys that would push the text past the limit, and it raises maxLength to 32767 so that code can set longer texts. Pasting and dropping go straight through QLineEdit, so nothing cuts what they bring in. I am moving the limit into a separate limitEntry that covers every way of entering text. The core of it is a pure function I can test without widgets: PastedText(text, room). It returns the text up to the first CR or LF, at most `room` characters, and never splits a surrogate pair. If `room` is 0 or less, it returns an empty string.

The unit test should pin down these cases: text that fits exactly, text cut to the room, CR ending the line, a line break past the room, room 0 and -1, and an emoji pair dropped when it would be split and kept when there is room for both halves. FieldKit::bind then calls limitEntry in place of limitTyping. The page tests drive each way of pasting and check both the text shown and the words stored in G.ParamImage.